When part of the program itself is missing, unreadable or damaged, the program has no exit status of its own for that case. A script that runs it cannot tell a broken install apart from the documented failures, such as a bad setting or a failed video. I want a separate, documented exit code for a damaged installation, so that scripts can detect it and tell the user to reinstall.

The ExitCode enum gives each failure its own number, and each number has a comment that says what it means. The codes run up to LowFreeSpace = 17. None of them covers the case where the program's own modules cannot be loaded. Such a failure probably gets reported under some unrelated code today, or as a generic error, which misleads anyone who reads the status. I'll add BrokenInstallation = 18 at the end of the enum. I am not reusing BadSetting or another existing value, because scripts may already act on those numbers, and putting it last leaves every existing value as it is. Its comment says a module is missing, unreadable or damaged. Adding the longer name means the alignment of the trailing comments in the --make-video group has to be reflowed.

The enum alone does nothing until something returns the code. I still need to find the places where a module is loaded or checked, and make them return this code through ToInt. I also need to check whether the help text or docs list the exit codes, and update them. A test should pin BrokenInstallation to 18 and confirm that a missing module yields exit status 18.